The binary end-to-end tests each build their own scratch directory, a fake HOME and an environment for every run. This setup is repeated across the theme, store and app tests, drifts between files and is easy to get wrong. Theme check should use the same shared setup as the other suites.

Today ThemeCheckBinary derives from ::testing::Test and owns a TempDir named dir. Its constructor creates dir/home. Its check helper prefixes "theme check" to the given arguments and calls runBinary with HOME pointed at that home, working in dir.path(). The sibling suites are moving onto a shared BinaryTest from e2e_fixture.h. That fixture probably supplies the scratch dir, the fake home, a platform, and quorvaIn(cwd, args, env, options). So I make ThemeCheckBinary inherit from BinaryTest, drop its own dir and constructor, and have check call quorvaIn(dir.path(), all). I also swap the include to e2e_fixture.h.

Theme check never talks to the platform, so I don't start it. A comment says so, matching the package suite. I still need to confirm that quorvaIn sets HOME, and that an unstarted platform's URL in the environment does no harm. Some names are used here without a namespace, such as RunResult and writeFile. This file may reach them unqualified, so I should make sure they still resolve through the new header. The existing tests should pass unchanged: a clean theme.json still exits zero.